The common-instructions test launches the built program once per case and per model (LRK, WRN, KTE, KTX) and parses its standard output. That is a great many process launches for one test, so it is slow, and it depends on the executable's build location. I want the test to check the same things without leaving the test process: every instruction supported, its uop count, and pressure on exactly the expected ports, on every model with the built-in configuration. It should still follow the program's own path: the marker search over the assembled object, the decode, the simulation and the report text.

Today the test loops over `kCases`. For each case it assembles a small object with the `mov ebx, 111` / `mov ebx, 222` markers around the instruction. Then, for each of the four models, it calls `tolm_test::Run(kExe, {"-arch", model, name + ".o"}, dir_)`, asserts a zero status, and feeds the output to `rowOf`. Most of the process launches are the program's, one per case and model; the assembly launches are one per case. The only reason `TOLM_EXE` is needed is so the test can shell out to the program.

The library already offers everything the executable does for this. `tolm::readCode(object, tolm::kMaxBlockBytes)` cuts the block between the markers from the object file. `tolm::Analyse(bytes, nullptr)` decodes and simulates it. `tolm::classic::ReportText(tolm::ReportInputsOf(a.result), a.insts)` produces the same table that `rowOf` already parses. Calling these keeps the program's path intact, including the marker search over the real object rather than over hand-cut bytes, so it is still an end-to-end check of the path and not only of the decoder. The configuration comes from the built-in stored document. I decrypt it once with `tolm::decrypt(constants::ConfigKey(), constants::StoredConfigDocument())`, assert that it has no error, and hand `document.plain` to `tolm::setupFromDocument` per model. That gives each model the configuration the program would use without flags.

Setup is per model and probably global state, so I invert the loops. First I assemble every case and read its block into a vector of `std::optional<tolm::Bytes>`, named by index. Then, for each model, I set it up once and walk all the blocks. This avoids rebuilding the model for every case and keeps assembly at one pass. `runsOn(c, model)` still filters the cases, and `SCOPED_TRACE` still names the model and instruction.

There are a few edge cases. `readCode` can return nothing if the markers are not found. I assert `has_value()` inside the trace rather than at read time, so a failure names the instruction. `ReportInputsOf` leaves the file name, model name and version text unset. That should be harmless, because `rowOf` only looks at the instruction row, but it is worth a glance that `ReportText` tolerates empty header fields. The exit-status assertion goes away because there is no process, and the failure messages now print the report text instead of the program's output. The `kExe` constant and the need for the executable in this test go; the build setup that passes `TOLM_EXE` to this test probably needs a look.

The expectations stay exactly as they were. The row must be found and not marked unsupported. The uop count must equal `c.uops` whenever that is positive. The ports with pressure must equal `c.ports`: register moves eliminated, stores on port 4 plus the store-address ports, and x87 on the float units, on all four models.